After Escape closes a menu, the keyboard focus stays on the menu bar. If a dialog is then opened from a menu with the keyboard, the focus goes back to the menu bar when the dialog closes, and nothing there is highlighted. Whatever the user types next is lost instead of reaching the text pane. Keys should go to the active pane unless the user is actually working the menu bar.

CreateClient connects QApplication::focusChanged to a lambda that calls SetActivePane only when the new focus widget is m_input or m_output. When the focus lands on menuBar() nothing happens, so after a dialog closes an idle menu bar keeps it and swallows the keys. I want to watch for the focus reaching the menu bar and hand it back to m_activePane. I should not do this inside the signal, though. At that moment the menu bar may be about to show an active action, for example while someone navigates it with Alt or the arrow keys. So I defer the check with a zero-delay QTimer::singleShot. The deferred check moves the focus only if the menu bar still holds it and activeAction() is null. Moving the focus straight from the signal handler, or ignoring the active action, would break keyboard use of the menus.

The connection captures this. In the destructor the children are destroyed and the focus moves, which can fire the lambda on a half-destroyed frame. So I keep the connection in a member and disconnect it first thing. A test should check two things. Focusing an idle menu bar sends the focus back to the pane and typed text arrives there. A menu bar with an active action keeps the focus after a short wait.